Several calls in this code pass bare `true`/`false` arguments: to the registry wrapper's open call, to the monitor autostart, to the main-string setter, to the device list update and to the dialog's button refresh. Someone reading one of these calls can't tell what the boolean means without opening the callee. The call sites should show their intent directly, so readers can see whether a failure gets logged, whether a missing key gets created, and whether the monitor is being turned on. Behaviour should not change.

In this file, `SendDestToDeviceNow` opens the main key and each quick-set subkey it adds with `MyReg::Open(..., KEY_READ, true)`. `InitializePolling` ends with `MonitorAutostart::Apply(true, exe)`. In both places the `true` gives no hint of its role. Judging by the other call sites, the flag on `Open` decides whether a failed open is logged. Some callers probably pass `false` on purpose, for example where a missing key just means a first run. The `Apply` flag turns autostart on. I'll swap these for named enumerators: `MyReg::kLogFailure`/`kQuiet`, and `MonitorAutostart::Start::kOn`. Adding comments at each call site was the other option, but comments go stale and the compiler can't check them. An enum makes every caller state its intent.

The same change has to reach every caller of these functions across the project. That includes `SetMainStr`, whose third argument becomes a missing-key policy (create or fail), and the setup dialog's `DeviceUpdate` and `UpdateButtons`. Each old `true`/`false` must map onto the same enumerator meaning it had before, so nothing changes at runtime. `DeviceUpdate` still passes a bool down to `m_DeviceTalk.Update`, by comparing against the add value. Tests should confirm that open failures are logged or stay quiet exactly as before, and that `SetMainStr` creates the main key only under the create policy.